In the installer window, the full-package button is sized to fit its text. It grows leftwards from its right edge and has no limit. When the text is long, for example in a verbose translation, the button can run into the Back button or past it, so the two controls overlap and the label can no longer be read. The button should still fit its text and should never be narrower than Retry. It must also stay clear of Back: if the text will not fit on one line in the space available, it should wrap onto more lines, and the button should grow upwards to hold them.

Today SizeFullPackageButton measures the button's text on a single line with GetTextExtentPoint32W, in the font from WM_GETFONT, and adds 30 pixels of padding. The width is the larger of that figure and Retry's width. It then calls SetWindowPos with the right edge, top and height unchanged. Nothing caps the width, so a long label pushes the left edge as far as it needs. In a dialog that is otherwise laid out at fixed positions, that edge lands on top of Back.

To fix this I need to know how much room there is. That means the horizontal distance from the full-package button's right edge back to Back's right edge, minus a small gap. I use Back's right edge because the button grows towards Back. Since I now need the rectangles of three controls in dialog client coordinates, I'll move the GetWindowRect plus MapWindowPoints steps into a small helper instead of repeating them. In a mirrored dialog these coordinates run from the right edge. I want to check that subtracting "right" values still gives the correct room in RTL, which it should as long as every rectangle is mapped the same way.

For measuring, GetTextExtentPoint32W handles one line only. DrawTextW with DT_CALCRECT covers both cases. DT_SINGLELINE gives the natural width, and DT_WORDBREAK against a given width gives the height once the text is wrapped. I'll put it in one helper that takes a width, where zero means one line. DT_NOPREFIX keeps an ampersand from being treated as a mnemonic during measurement.

The sizing works in steps. First, take the natural width plus the usual padding, but never less than Retry. If that width exceeds the room, clamp it to the room. Clamping alone is fine if the text still fits with a tighter padding, so I allow a smaller minimum margin before I resort to wrapping. Only when even that tight fit fails do I compute the wrapped height at the width minus the tight padding, and add half a line height for vertical breathing room. The height never goes below Retry's height, which I use as the single-line height. The button then keeps its bottom edge fixed and extends upwards, which keeps it aligned with Retry along the bottom. That also means the window position's y value becomes the bottom minus the height, instead of the old top.

The text only wraps if the button style allows it, so I set BS_MULTILINE when the height is greater than one line and clear it otherwise. The function can run again, for example after a language or direction change, and must be able to go back to a single line. Because the style changes, SetWindowPos needs SWP_FRAMECHANGED. A remaining edge case is when the room is smaller than Retry's width or very small. The clamp still applies, so the button may end up narrower than Retry, which is better than overlapping. I should check that nothing else in the layout assumes the button's top edge stays fixed.

A test should set a short label and confirm that the button is no narrower than Retry and is one line high. It should then set a label long enough to pass Back and confirm three things: the button's left edge stays at least the gap away from Back, the height grows while the bottom edge stays put, and BS_MULTILINE is set. Finally, it should restore a short label and confirm the style and height return to a single line. Running these checks in both reading directions would be worthwhile.